Every save dialog in the application fills in its request by hand: title, filter, default extension, and whether replacing an existing file is confirmed. Each window repeats the same lines, and it is easy for one of them to forget the overwrite prompt or drift in its filter. The save requests should be built the same way everywhere, with the task monitor still replacing its report without asking. We also need a test that pins down, for every save command, exactly what its dialog asks for, so that later changes cannot quietly alter one.

Today each window assembles its own FileDialogRequest field by field and then calls Ui().SaveFileName or OpenFileName. TTask_Mon::BitBtn3Click sets title, filter and extension. AskSetupPath does the same and adds initialDir, fileName and confirmOverwrite. TConfDialogBase::FileRequest sets mustExist and confirmOverwrite from its save flag. TCAM_Editor, TCANGateway and TVCustomTarvo take a helper's request and set confirmOverwrite = true themselves. The overwrite prompt therefore depends on each caller remembering it. The task monitor's request never sets it, and that omission is the behaviour to keep: its report replaces a file without asking.

The fix I have in mind is a shared builder, FileRequest(title, filter, ext), plus AskSaveFile and AskOpenFile wrappers. AskSaveFile confirms replacement by default, and the task monitor passes ReplacePrompt::None. Putting the default in the save wrapper means a new save command gets the prompt without thinking about it, and the one exception is spelled out where it happens. Keeping the per-call field assignments would only move the problem around. I could also bake confirmOverwrite into the request builder, but then open dialogs would carry a save-only flag. In the config base class, ::FileRequest has to be qualified so it does not resolve to the member of the same name. Each caller also needs a look to confirm that its filters keep their exact old text, including the deliberate "Configuraton" misspelling on the load side.

The existing FileDialogs test already walks every command and finds the first open or save dialog. I am pulling that search into a protected helper, FileDialogOf, which takes the command and the dialog kinds it accepts. It clears the shown list and the scripted message answers, runs the command, and returns the first match. When no dialog appears it returns nullptr and records a failure that lists what was shown instead. The old test then shrinks to a call and a continue.

The new test, EverySaveRequestKeepsItsTitleFilterExtensionAndFolder, compares each save request exactly. It checks the full title, the full filter string and the default extension, and it checks initialDir and fileName through lambdas. Those lambdas are evaluated after the command runs, so values such as CurrentFileName or the working folder are read in their current state. It checks confirmOverwrite against the expected flag, false only for "Save Tasks Performance Data". It also asserts mustExist is false for every save. That pins the config base class: before, it set mustExist = !save explicitly, and now that flag has to come out right from the shared path.

Some commands need setup first. The configuration dialogs and the CAM and QPTX editors must be shown before their save button is clicked. The TW text export needs a target grid set through SetTargetGrid, otherwise SaveTextFile1Click returns early because m_target is null. Save As expects the working folder text and the current file name. The setup download expects DocumentsDir() and the setup executable's name. That is why the test file now includes the paths header and the compile context header, probably for CurrentFileName. A small None() function stands in for the empty folder and name cases.

Edge cases: a command that shows a message instead of a dialog fails with a readable list of what it showed rather than crashing. Each case also clears messageAnswers, so a queued answer from one case cannot leak into the next. The setup and teardown helpers around both loops stay as they are.